The virtual-supply test harness for the hidraw tests carries its own copies of small helpers that the shared test support already offers: reading a sysfs attribute into a string, and polling a condition until a time limit runs out. It also formats request bytes as hex text by hand, while the sibling test parses hex text back into reports by hand. Each copy can drift from the project's shared frame-text handling and polling. The harness should use the shared support helpers, with one frame-text format used everywhere, and should behave the same for plugging, binding and finding devices.

Right now the harness defines `readAttribute`, which dumps a file's contents through an `ostringstream`, and `eventually`, which loops on a predicate with a 20 ms sleep until a deadline and returns false if the deadline passes. `waitForHidrawNode` uses both to scan `/sys/class/hidraw` for a uevent that has `HID_UNIQ=<serial>`. The gadget setup uses them to read the f_hid `dev` attribute and to wait up to 10 seconds for `/dev/hidgN`. There is also an exported `requestText`, which prints the first seven request bytes as uppercase two-digit hex separated by spaces. That is a second, private definition of the frame text the scripts use.

I want these to come from shared code: `test::readFile` and `test::eventually`, which I expect to get through `cli/process.h` and `support/temp_dir.h`, the same headers the other hidraw test already includes. I am deleting the local copies rather than keeping them as thin wrappers, because wrappers would just hide the duplication. Before I rely on them I still need to check two things. First, that `test::eventually` accepts a `std::chrono::milliseconds` limit, so that `std::chrono::seconds(10)` converts cleanly. Second, what `test::readFile` does with a missing file. The old helper quietly returned an empty string, and the hidraw scan depends on that for entries that have no readable `device/uevent`. If the shared one throws, the scan has to handle that.

`requestText` goes away, and so does its declaration in the header. On the parsing side, the other test's `reportOf` will hand frame text to `device::frameTextToBytes` and fill the whole 65-byte report, instead of walking three-character steps itself. I still need to find every caller of `requestText` and point it at the shared frame-text formatting. That formatting has to produce exactly what the scripts write, including leaving out the trailing zeros after the seventh byte, or the script matching will quietly stop working.

While I am in the gadget setup I will also simplify how the minor number is pulled out of the `dev` attribute's "MAJOR:MINOR\n" text. The current code computes a substring length between the colon and the newline. `std::stoi` on everything after the colon stops at the newline without help, and `std::to_string` gives back a clean decimal. The cost is that malformed content now throws from `stoi` instead of building an odd node path, which I think is better in a test harness, since the harness would fail later anyway when the node never appears.

For verification, the existing hidraw tests that plug a gadget, wait for its node and run scripted requests should pass without any change to their expectations. The `reportOf` path deserves a check that a short frame text still leaves the rest of the report zeroed. It is also worth confirming once that the node path derived from the minor number matches the device that actually appears.